At start, the program looks at every folder left by runs that are gone, both to keep record lines and to answer the claims still in those folders. Anyone who can write there can create such folders by the hundred thousand. Today that can stall a start for as long as it takes to get through them. It can also exhaust file descriptors. Once a listing fails it reads as empty, so claims go unanswered and record lines are dropped without any warning.

A start should do no more of this work than a pass does, in count or in time, and leave the rest to the passes. A folder it cannot list must never be treated as empty.

At present `RegistroMantido` gathers the folders of gone runs with the plain `ListFolders(andamento)` and goes through every one of them. For each it checks `CanReadFolder` and keeps the lines of `antes` whose claims it finds through `ListarPosses(...).Todas()`. `VerificarExecucoesEncerradas` also walks every listed folder. It checks `continuar` between them, then answers each gone run's folder through `ResponderPasta`. Nothing bounds either loop except a stop. Both run inside the start's `WalkStep`, which keeps one or two descriptors for every folder it reaches until it ends. With folders by the thousand, the process hits its limit (EMFILE) partway through. From then on every listing fails, and the listing calls I use hand back an empty result on failure. So a gone run's claims look absent. `RegistroMantido` then drops lines it should have kept, and `ResponderPasta` answers nothing without saying why.

I see three causes, and I fix each. First, I bound the work. A start should look at no more folders than a pass does, using the same `kExecucoesPorPassada` count and `kTempoDasExecucoes` duration, measured on a steady clock from when the walk begins. I put that in one small helper that both loops share. When the bound is reached, `RegistroMantido` returns `&antes`, keeping every line, and `VerificarExecucoesEncerradas` sets `todas` to false and breaks. Passes take over a gone run's claims as they reach it, so nothing is lost. I could raise the descriptor limit or just rely on the stop check, but neither caps how long a start takes. A stop also only comes when someone asks for it.

Second, the descriptors. Each folder is looked at inside a `WalkStep(WalkStep::kPart)`. That part takes what the start's step keeps and closes what was opened within it once the folder is done. The start's own folders, such as the work folder, stay cached. The part sits inside the loop body, after the `continuar` and bound checks, so each iteration releases its folder before the next one opens.

Third, failures must not read as empty. I switch to the `ListFolders` form that reports an error. In `RegistroMantido` a failure returns `&antes`. In `VerificarExecucoesEncerradas` it clears `todas` and warns that the passes list the folder again. `ListarPosses` needs to carry its error in an `erro` field on what it returns, which I still have to check or add in that file. `RegistroMantido` treats a non-empty `erro` like an unreadable folder. `ResponderPasta` records it in a new `nao_listada` field. In the caller, I run `ResponderPasta` only when `CanReadFolder` succeeds and take its `nao_listada` as the reason. Both failures then go through the existing "cannot be read" message with `bloqueio.Conserto(pasta)` and set `todas` to false.

Some edge cases need care. In `RegistroMantido` the list starts with `andamento` itself. Index 0 skips the stop check, as comparing against `front()` did, and it counts toward the bound. Going by index instead of comparing names also stays correct if a name repeats. In `VerificarExecucoesEncerradas` the count covers every listed folder, including live runs that are skipped, so a flood of live-looking names still ends the walk. The early return when `antes` is empty stays in place, so an empty record never lists anything. The comment on `VerificarInicio` also needs to say that its checks join the program's start step when nested in it.

For tests, I want a start over more gone-run folders than a pass allows, with a low RLIMIT_NOFILE. The start should finish, report that not everything was answered, and keep the record lines. Once the passes run, the remaining claims should be taken over. A work folder or a run folder that cannot be listed should keep the record whole, give the warning or the unreadable message, and never be treated as empty. A single gone run with claims should still be answered and recorded as before.